The comment above the key-slot sizing helper mostly describes the per-record key hash table, not the helper, and the table type itself has no comment. Readers get confused about which declaration does what. Each comment should describe the declaration it sits on.

Right now one comment sits above KeySlotCount. Its first two sentences describe the per-record open-addressed table from JSON key to field: each slot holds a field's index + 1, or 0 when empty, and it is built at compile time. Only its last sentence is about sizing. KeySlots, the template that actually is that table, has no comment of its own. So someone reading KeySlots gets no explanation, and someone reading KeySlotCount gets one about something else.

I'll split the text. KeySlotCount gets a short comment about what it returns. The loop keeps doubling while size < 2 * fields + 1, so the result is a power of two above twice the field count, and the table is at most half full. The description of the table moves onto KeySlots, worded as before. I could reword the whole block instead, but the existing sentences are accurate, so moving them is enough. Behaviour does not change, so no test is needed beyond the code still building.